When the user moves to the next question, the window redraws its question controls one after another. It flushes the window once per control and paints overlapping controls more than once. The new question should appear in one synchronous paint, with each control painted once and already showing the new text.

Today Wiedo::Odswiez walks a fixed list of 24 controls, from the labels through the check boxes to Command1, and calls repaint() on each. Every repaint is a separate synchronous paint of that widget, so the window is flushed 24 times per refresh. Where controls overlap, the parent region under one control gets painted again when the next is repainted, so some controls are painted twice. Calling update() instead would merge the work, but it would defer the painting to the event loop, and the new question must be on screen before the click returns. My plan is to collect one QRegion from each control's rectangle mapped into the Wiedo window. I skip hidden controls, because they would only add area that nothing paints. Then I call repaint(region) on the window once, and skip it when the region is empty.

The test should watch the question labels, Command1, and the answer buttons and boxes with an event filter. After Command1->click(), with no event loop in between, each of them should have received exactly one paint. At paint time each should already hold the new question's text, and a second click should bring each count to two.